The keyboard restore read-back test waits a fixed amount of time for follow-up work to settle before checking the restore flag and the profiles. That can miss late sends on a slow run, or simply burn time. The test should wait until that follow-up work has actually finished, so its checks are deterministic.

In RestoreReadBackWithoutKeyDefaultRewritesOnlyLightingProfiles, after KeyboardRestored is handled I wait until profile p2's brightness byte reads 6. Then RunUntil([] { return false; }, 30) spins the loop with a predicate that never becomes true, so it always runs out the full 30 budget, whatever that unit is. The purpose is to let what the read-back sets off, namely the lists' selections and the sends they trigger, finish before I assert that KeyboardRestoreFlag is false and walk p0 through p2. A fixed budget is a guess. If the work takes longer, the assertions race it. If it finishes early, the remaining time is wasted.

I want a wait that ends exactly when that work has drained. I'll call the fixture's Flush() here, and I still need to confirm it runs pending messages and sends until none remain, not just for one pass. A bigger timeout would only shift the guess, so I'm not doing that. I'll also put a short comment at the call saying what is being flushed. The assertions themselves stay the same: the flag is cleared, and only the lighting profiles are rewritten.